Client registry files and the settings files are meant to share one XML layout: same declaration, same `Brindlecot` namespace, same value scrambling, same indentation. Today the client file writer builds all of that on its own. It uses its own namespace constant, its own encode/decode of scrambled values and its own serialisation. The settings files now use the `urn:brindlecot:pelmview:config` namespace, so client files can drift out of step with them. Client files should come out byte-for-byte in the settings-file form, namespace included, so one reader and one set of expectations covers both.

Right now `FileHandler` writes each client file with its own machinery. `EncodeValue` converts the text to ANSI, base64-encodes it with `Base64Coder` and reverses the result, and `DecodeValue` undoes that. `WriteClientFile` appends a declaration with `version` 1.0 and `standalone` yes. It adds a root named `Brindlecot:PelmClient` whose `xmlns:Brindlecot` attribute comes from `pelm::ClientFileNamespace`. It then saves through a local `ByteWriter` with two-space indentation, `format_default` and UTF-8. Each of these steps copies what the settings code already does.

That copying is the problem. The settings files' namespace is moving to `urn:brindlecot:pelmview:config`, and the expected client output in `WritesTheDocumentByteForByte` moves with it. A separate constant and a separate save path mean any change to the settings format has to be repeated here, and it is easy to miss one. I could just edit `ClientFileNamespace` to the new value. That fixes the symptom but keeps two encoders, two declaration builders and two serialisers that can diverge again.

So I'll make `Configuration` the single owner of the format and have `FileHandler` delegate to it. `DecodeValue` and `EncodeValue` become one-line forwards to `Configuration::DecodeValue` and `Configuration::EncodeValue`. I keep them as `FileHandler` members so callers don't change. Document setup goes through `Configuration::StartDocument(document, RootName)`, which should append the declaration and the root with the namespace and return the root for the existing `appendValue` calls. Serialisation goes through `Configuration::FormatDocument`, which returns the bytes handed to `AtomicFileWriter::write`. The owner-only flag and the error text on failure stay exactly as they are.

With that, the `Base64Coder`, `AnsiText`, `ClientFileNamespace`, `<algorithm>` and `<sstream>` includes go away, along with the `reversed` helper and `ByteWriter` in the anonymous namespace. `Configuration.h` comes in. I still need to check whether anything else uses `ClientFileNamespace`; if nothing does, it can probably be dropped.

There are a few details to confirm before relying on `Configuration`:
- `Configuration::EncodeValue` and `DecodeValue` must give an empty string for empty input, as the current code does. They must also use the same ANSI conversion and reversal, or existing client files will stop decoding.
- `FormatDocument` must use two-space indentation and UTF-8, and `StartDocument` must emit `standalone="yes"`. The byte-for-byte test depends on both.
- Reading old client files written with the previous namespace URI should still work, since pugixml does no namespace processing and the reader probably matches the prefixed element names literally. That is worth a glance in `ReadClientFile`.
- The test fixture's global settings text also moves to the new URI, so the settings side is changing in the same step.

For tests, the key one is the exact byte comparison of a written client file: declaration, root with the new namespace, indentation and element order. A round trip of a scrambled value through `EncodeValue` and `DecodeValue` should confirm that client files and settings files produce identical encoded text. Empty values should be covered too. A read of a file carrying the old namespace URI would show that existing client files still load.